The tail reads some of its timing settings from the environment itself, duplicating the proxy's own settings loading and its warnings. Those settings should be owned in one place, and the background-task cap test should still be able to shorten the one-hour cap to seconds.

Right now the turnEventTail constructor reads VOSTREL_ORACLE_STALE_MS through envMillis, and calls bgTaskCapFromEnv to fill a per-instance bgTaskCap that defaults to an hour. The proxy's loadSettings probably handles these settings too, so the tail pulls in setting_warning.h just to repeat that work. I am moving staleClose to a namespace-level variable, seeded from kStaleClose, that loadSettings sets. The background-task cap probably goes the same way, though that still needs a look. The remaining envMillis calls print out-of-range warnings through tlog instead of settingWarning.

Once the tail stops reading VOSTREL_BG_TASK_CAP_MS, setting it with ScopedEnv does nothing, and the test would wait out the full hour. The test needs a scoped override that shortens the cap to 5s and restores it afterwards. Declaring it first means it is restored only after the clock and the tail are torn down. The test should still show, both with a completion notice and without one, that a background task holds the agent until the notice arrives or the cap passes.